The edit box is still a bare text holder. It appends what is typed and handles Backspace, but it has no selection, no undo and no clipboard. Properties such as Multiline, WordWrap and MaxUndoLevel are stored but do nothing.

Text set through a plain TControl pointer also skips the edit's own rules, so CharCase is not applied.

I want the box to keep a real caret, a selection (SelStart, SelLength, SelText, SelectAll), undo, and Cut, Copy and Paste against the system clipboard. Text set by any route should obey the edit's rules. Then forms can use it as a proper text field.

Today TCustomExEdit keeps its text in TControl's FText through StoreText. The typing path is InsertTypedText and Backspace, with FinishEdit to round it off. Every setting is a plain field: FMaxLength, FReadOnly, FCharCase, FMultiline, FWordWrap, FMaxUndoLevel, FNotifyUserChangeOnly, FModified and FRightAlignedText. SetMaxLength cuts the text with a helper that avoids leaving a lone high surrogate at the end. SetCharCase reapplies ApplyCharCase through SetText. TControl::GetText returns a const reference and is not virtual, so a caller holding a TControl pointer reaches FText directly. It bypasses the edit's SetText and with it CharCase and the change events.

The missing pieces all need one model of the text: paragraphs, a caret, a selection and an undo history. I could keep growing InsertTypedText and Backspace inside the control, but selection, undo, wrapping and clipboard logic would all become tangled with window code. Instead I move all of it into a text engine, TExEditor, that the control owns.

The engine talks back through a narrow host interface, IExEditHost. Through it the engine asks the control to raise its events, repaint, place the caret and convert case. Font measuring and the clipboard sit behind two small adapters, TExGdiTextMetrics and TExWinClipboard. Each reaches the window only through a lambda, because the font handle and the window handle come alive later than construction. The clipboard lambda returns null while no handle is allocated.

The settings then become thin forwards to the engine. FPasswordChar, FWantTabs, FWantReturns and FTabSpaces stay on the control. Tab spaces go to the metrics as well, and the engine learns whether a password character is set. ApplyCharCase becomes ConvertCase, which takes the case as an argument and keeps CharUpperBuffW and CharLowerBuffW. The surrogate helpers leave the control, since truncation is now the engine's job. DisplayText masks one line rather than the whole text.

For the base-class route, TControl::GetText and SetText become virtual, and GetText returns by value. That ripples outward: the GetCaption accessors on forms, panels, labels and buttons must also return by value, or they would hand back a reference to a temporary. The edit overrides both methods. While the form is loading, SetText stores the text as it is; otherwise the engine's SetText applies CharCase and clears undo.

Several edge cases need care. Pasting multi-line text into a one-line box keeps only the clipboard's first line and leaves the rest of the box's own text in place. Copying from a password box must not put the hidden text on the clipboard. ScrollRangeChanged is a no-op, because the single-line box has no scroll bars to follow. I add a Resize override so the wrap width, computed as the text rectangle less the margins, stays current through UpdateTextArea. SetRightAlignedText must repaint.

The tests should pin down several behaviours. After Backspace, the caret stands where the removed character began, strictly between its earlier positions. Text set through a TControl pointer with upper case on comes back upper-cased, and typing after it appends correctly. PasteFromClipboard and CopyToClipboard must work against the real system clipboard, and the test should write and read that clipboard without the edit's code. One case pastes "x\r\ny" into a one-line box and expects "abxcd". Another copies a selection and expects "bxc". A third turns on a password character and checks that copying leaves the existing clipboard content alone.